On a screen smaller than the layout, the main window opens taller than the free area, and its title bar can end up above the top of the screen. The window system has not drawn the frame yet when the window is first shown, so the title bar is not counted. The window should fit the screen and open with its title bar visible. Also, after the settings dialog is closed while a bracket is shown, the chosen refresh setting should apply to that bracket at once, without choosing the view again. Other windows should be able to measure bracket label text the same way this window does.

Today `resizeOuter` shrinks `tailleExterieure_` by the window's `frameMargins()` and resizes to that, with no regard for the screen. On first show, `showEvent` centres the window on `availableGeometry()` using the same margins. Before the window manager has decorated the window, those margins are usually empty. So a layout taller than the screen gets a negative top, and even one that fits is centred as if it had no title bar, which then lands partly off screen. The cause is that the frame is unknown at exactly the moment I size and place the window.

I could wait until the window system reports the real frame and then move the window. But that moves a window the user already sees, and it depends on when that report arrives. Reserving an estimate up front is simpler. I'll add `outerFrame()`, which returns the known margins but no less than a title bar of `max(PM_TitleBarHeight, 2 * fontMetrics().height())` and borders of `PM_DefaultFrameWidth`. Window managers draw title bars at roughly two lines of text, and the style metric alone is often smaller. The combining goes in a helper `frameAtLeast` in a new placement header, next to `placedOnScreen`, so both can be tested without a window.

`resizeOuter` keeps the layout size when it fits, but bounds the inner size by the available size shrunk by `outerFrame()`. The check on `screen()` covers the case where there is none yet. In `showEvent` I place the window with `placedOnScreen`, using the known frame, and then clamp its top. The top may go no lower than `free.bottom() + 1` minus the inner height plus the reserved top and bottom, and no higher than `free.top()`. The `max` with `free.top()` is applied last, so if the window is still too tall the title bar wins and the bottom is cut instead. Since the size was already bounded, that case should only come from style metrics larger than the real frame.

For the settings, `param_Click` calls `Charge_Parametres`, and reading the settings apparently resets `state_.bracket.gRafraichirFeuille`, which stops the refresh of the bracket on screen. The bracket window's open path now copies `state_.settings.gRafraichir` into that flag every time a class is opened. I'll do the same after the settings are read, but only when `services_.bracket` exists and has a `drawFile()`. With no bracket open, there is nothing to refresh, and the next open sets the flag anyway.

The label width lambda in `applyLabelFont` becomes `labelTextWidth(caption, size)`, and it moves together with `labelRoom()` into the public interface. Other code, probably the bracket window, can then fit text in the same font and room without building its own `QFontMetricsF`. The fitting result itself should not change. I still need to look at the callers and make sure nothing relied on `labelRoom` being private, and check that the bracket window uses the new accessors.

Tests should cover several points. `placedOnScreen` and `frameAtLeast` should each be tested on their own, including zero known margins and margins larger than the minimum. On a small available geometry, the shown window should have a top at or below the available top, with its height plus the reserved frame within the free height. When the layout already fits, the window should keep its layout size. After `param_Click` with a draw file open, `gRafraichirFeuille` should equal the setting. With no bracket open, `param_Click` should not touch the flag.